The collector can only fetch pictures over http. Cameras that offer only an rtsp stream cannot be collected, even though they are set up as ordinary sites. Visiting such a site should take one frame from the stream and save it like any other fresh picture: shown, captioned, named and logged the usual way. It must honour the timeout preferences, the stuck-session freeing, the stop buttons and exit. Sites marked to keep their connection open should reuse the open stream between visits, and those streams should close when collection stops. This opens the collector to the many cameras that offer only a stream.

Today every session runs through an http client. IssueRequest calls PrepareClient and then Get on s.Client. FreeStuckSessions checks s.Client->State() against httpAborting and calls Client->Abort(). WaitForSessions, doStopCurrClick and AbortRequests all assume the session's worker is a Client. So there is no path by which a site whose ImageURL is a stream address could work. The stream worker in the camstream code exists, but the collector's session lifecycle knows nothing about it.

I'm adding a second kind of worker to SessionRecord: a TStreamVisit made on a session's first stream visit and reused after, plus a StreamVisit flag that says which worker the running visit belongs to. I could have forked each of those routines on the flag inline. Instead I'm wrapping the differences in three small helpers. HasWorker, WorkerAborting and AbortWorker answer "is there a worker", "is it aborting" and "abort it" for either kind. That keeps FreeStuckSessions and the stop paths reading the same as before. The flag decides, not merely which pointer is set. A Stream object may linger from an earlier visit while the current one is http, and the Client likewise, so testing both pointers would misreport.

IssueRequest sets StreamVisit from IsStreamUrl on the site's address. For a stream it calls StartStream, marks the session Requesting and returns before PrepareClient. StartStream wires OnTrace to the session line and the debug lines, using the existing 1- or 2-character prefix convention. It wires OnDone to StreamDone, which turns the decoded BGR frame into a TPixelGraphic and goes through the shared SaveFresh path. The options carry the URL with credentials folded in, a timeout, and kPGMaxPixels so a huge frame is refused. For ImageKeepOpen sites I keep a TStreamKeeper in keptStreams_, keyed by the URL with credentials, so two sites on the same camera and login share it. doStopContClick and doExitClick clear that map after waiting for sessions.

The timeout needs care. I'm pulling the limit computation out of FreeStuckSessions into StuckLimitSecs. StreamTimeoutMs can then use the same figure minus half a second, so the stream gives up on its own just before the stuck check would abort it. With toNone there is no stuck-based bound to follow, so I cap the stream at a fixed 60 seconds rather than letting a dead stream hang forever. StreamDone reports "Timeout on Slow Download" when the session was already Aborting, which matches what http gives.

Freeing must drop both workers. The stuck-session free and WaitForSessions(true) now reset Stream alongside Client and Body. The cleanup loop skips only sessions with neither worker. Callbacks carry the session number, not a pointer. They bail if the session has gone Idle, so a late post after a forced free does no harm. I should still check that the TStreamVisit destructor stops its worker before it is destroyed.

A test should pin down several things. An rtsp site visit ends in a saved fresh picture through FinishRequest. An http site afterwards still goes through the Client even though a Stream object remains. A stalled stream is aborted and then freed at limit plus kFreeStuckAfterSecs. Stop and exit abort stream visits and empty the kept streams. Two sites with identical URL and credentials share one keeper.